After fork(), the child process has only the thread that called fork, but the memory pool's cache maintenance still behaves as if the parent's other threads exist. In the child, cleanup can wait for threads that will never answer and hang. A forked child should be able to keep allocating and freeing through its own thread cache, and full cleanup there should finish promptly and leave no items cached.

Maintenance, such as TnxMemoryPool::Cleanup, tries to empty the caches of running threads, as the test MaintenanceEmptiesTheCachesOfRunningThreads shows. In a forked child those threads are gone, but the registry they left behind is copied into the child. If maintenance asks each registered thread to give back its cache and then waits, the child blocks forever. The fix probably belongs in the pool code, not the test. The pool should notice that it is running in a child, perhaps with a fork handler or by comparing process ids, and in the child it should treat the other threads' entries as dead. The calling thread's cache must still work, so the child can get back the item it just freed from that cache. Whether the dead threads' cached items should be reclaimed or simply dropped in the child still needs a look.

The test parks a second thread that still holds 20 items it will free later. The main thread frees one item into its own cache and then forks. The child arms alarm(10) so that a hang kills it instead of stalling the run. It checks that the next allocation of the same size returns that same pointer and frees cleanly. After Cleanup it checks that nxThreadCachedItems() is zero and that a second free of the same pointer raises EInvalidPointer. The parent waits for the child's exit status, then releases the parked thread and checks that everything was given back.